An update setup signed after the publisher renews its code-signing certificate is rejected today, because it must match the exact certificate that signed the running program. Setups signed by the same publisher, identified by the certificate subject, should be accepted across certificate renewals.

Today isSameSigner takes the signer certificate of each file through getSignerCertificate. It then calls CertCompareCertificate on the two pCertInfo structures. That comparison ties the result to one particular certificate. A renewed certificate from the same publisher is a different certificate, so a legitimate newer setup fails the check. The publisher I care about is the certificate's subject. So I compare &pCertInfo->Subject on both sides with CertCompareCertificateName, using the same encoding flags. Comparing public keys or thumbprints would fail the same way, because a renewal can change the key. Both signatures and chains have already been verified before this point, which is what makes a name comparison enough. I'll write that down next to the function.

The null handling stays as it is: if either certificate is missing the result is false, and each context that was obtained is still freed. The PlatformSetupVerifier class comment needs rewording to say "publisher (the certificate subject)" instead of "the certificate". Tests should pin down three cases. A setup signed with a renewed certificate that has the same subject passes. A setup with a different subject fails. An unsigned or unreadable file still fails.